The ASCII case helpers (upper-casing and case-insensitive comparison) live in the records layer next to the wildcard matcher. Door, maint and setup code therefore depend on records just to upper-case a string. These generic text helpers should sit in the platform layer, so callers stop pulling in records for them.

The command-line parser includes records/wild_match.h only so it can call records::UpperAscii on each argument. It truncates each argument to kArgumentWidth and upper-cases it before comparing against words like NOOFF. Nothing in this file uses wildcard matching. The helper is plain ASCII text handling, so it belongs with the other platform utilities, not in records. I'm moving UpperAscii and EqualsIgnoreCase into platform/ascii_text.h. Re-exporting them from records would keep the misplaced dependency alive, so I'm not doing that.

Here the include and the qualifier switch to platform::UpperAscii, and the behaviour should not change. I still need to update every other caller. That covers the setup forms, accounts and FindStartDirectory, the maint listing parser, convert switches, ConvertListing and RunMaint, the setup-record defaults, the local check, and FindListEntry's EqualsIgnoreCase. bad_files still keeps wild_match.h for WildMatch. A test should confirm that mixed-case arguments like "/noOff" still parse as before.